When a stored file is written, every run of consecutive blocks first clears its whole buffer, which can be up to kRunLimit blocks, even though almost every byte is then overwritten. I want that extra clearing gone. The bytes on disk must stay exactly as they are now: the space in a file's last block after its data must still read as zeros. This matters most when a chain is laid over freed gaps and goes out in several writes, so no run may carry bytes left over from an earlier one.

Today storeFile groups the file's blocks into runs of consecutive block numbers, each at most kRunLimit long. For each run it calls run.assign(length * kBlockBytes, 0), fills in each block's header and data, and hands the buffer to writeBlocks. The assign zeroes the whole buffer every time. The header and data copy then overwrite nearly all of it. In practice the zeroing only matters for the room after the data in a short last block.

My plan is to swap assign for resize, so the buffer is reused without a full clear, and to memset the room after the data, kFileDataBytes - bytes, for each block. I'll also add a static_assert that kFileDataOffset + kFileDataBytes equals kBlockBytes, so the data area is known to end at the block's end. The risk is stale content. When a later run is shorter than an earlier one, resize keeps the old bytes, and so does reuse of the same size. That means I still need to confirm that the loop writes every header byte, not just the length and entry index. If any header byte is skipped, it would go out holding leftover data.

The test should force several writes from one buffer. I'll store four small files, delete slots 1 and 3, and then store a file sized to fill three blocks with 10 bytes in the last one. The size subtracts 4, probably for the extra bytes the stored form adds. After closing, I'll follow the next pointers in the raw file. I'll check that the chain has three blocks and that the second block does not directly follow the first, so the freed gaps were really used. Then I'll check that the last block's length field is 10 and that every byte after its data is zero.